The shared-store concurrency test checks that processes registering at once get distinct codes and client ids, and can find each other. It never checks that the configured backend is really the one in use. A setup running against a database could quietly fall back to a local SQLite file, and the test would still pass.

The parameterised SharedStoreTest runs once per backend named by GetParam(). Today, after concurrent registration, it checks that no code or client id was handed to two devices. It checks that first_->devices() lists exactly the registered guids with their codes, and that lookups work across both processes. None of that shows which store actually served the requests. If the database configuration were ignored and each process opened a SQLite file in its directory, the same assertions could still hold, as long as the processes shared that directory.

I want a direct check of the storage choice. The simplest observable sign is whether a devices.sqlite file exists in first_->dir() after the run. It should be present exactly when the parameter is "sqlite" and absent for a database backend. Comparing fs::exists against that equality covers both directions in one assertion. I am assuming the SQLite backend names its file devices.sqlite in that folder, which still needs a look. I will also extend the comment to state this intent.